When a zoomed-out price pane redraws after a new quote, the candle columns whose bars did not change are found again cheaply, but every one of them still has its bars mapped to pixel rows on each paint. That work grows with the number of columns, not with what changed. A paint should map only the columns that were found again. When the value-to-row mapping itself changes (axis range, type, direction or the plot's rows), it should map every column. The pixels must stay identical to drawing every bar, and the test should prove both.

Today the kept-columns path in DrawCandleColumns calls KeptColumns::Update, adds what it found to keep->found, and then walks every column. For each one it calls start(columnX) and feeds the column's kept bars through bar(), so each high and low goes through map.valueToY again. The columns Update kept spare us reading the bars. They do not spare us the row mapping, and the rows are what the paint actually needs.

The rows a column leaves depend only on its kept bars and on the value-to-row mapping. The x does not matter. So I can keep the runs (top, bottom, colour) that paint produces for each column and replay them with lines.Add at the new columnX. The catch is knowing when the mapping is the same. valueToY is a std::function, and two closures cannot be compared. The pane does know what the closure is built from: the axis' max and min, its rect top and bottom, its type and whether it is flipped. I'll carry that as a comparable key on PaneMapping. ChartPic::Mapping fills it from the CAxeY. A key that is not set means "unknown", and then nothing is kept. That keeps any pane that doesn't fill it correct.

Keying the runs by x would be the other obvious route. It would break when the plot shifts sideways with the same columns, so I keep them by column index alongside the kept bars. After Update, the first Columns() - found columns still hold their bars, so only their runs survive, and only under an equal key. From the first column without runs onward, each column starts a fresh run list while paint records into it. I'll count those columns in a new keep->mapped, and reset it with found in ChartPic::Draw.

For the edge cases: the first paint has no previous key, so everything is mapped. A change of axis type, top value or direction changes the key, so everything is mapped even where no column is found again. A narrower plot or more slots moves every column, so Update finds them all and all are mapped. Revising the newest bar remaps only the tail column or two. Shifting the plot right keeps the same bar ranges per column at different x. That case should map nothing, and it is exactly the one that proves the runs are x-independent.

In the ColumnFigures test I make the plot's left edge a variable used in both the rect and indexToX. I set rowsKey in the test's mapping from top, 0, rows 20 and 220, the log flag as type, and flipped, matching what its valueToY uses. I add two steps: moving the plot to left = 14, and revising the newest bar once more. Each step already computes `same`, the leading columns unchanged and not holding a written bar. The columns kept mapped are `same` if the key equals the previous step's key and zero otherwise. The test then expects keep.mapped to equal now.size() minus that, beside the existing found check.

The existing comparison of the kept drawing against drawing every bar, for candles and volume, stays the guard on pixels. Any run replayed wrongly, at the wrong column or under a stale mapping, would show up there. The mapped count pins down that the saving actually happens and is not just avoided.